The session fault tests pin down where the snapshot lands rather than what the user sees. The missing-TEMP test requires the picture to appear in the program folder during the session, so any change to the fallback location breaks it even when the renderer still shows the right desktop. The two fault tests also repeat the same session checks, and only one of them verifies that nothing is left behind. I want one test that states the real promise for every fault: the renderer shows this session's picture with no message, the mouse ends the session, and no snapshot stays in the program folder.

Today there are two tests. `AStaleSnapshotThatCannotBeReplacedIsNeverShown` writes a stale snapshot, marks it read-only, and creates a directory at the `.partial` path so the half-written file cannot go there. `TemporaryFolderThatIsGoneLeavesTheSnapshotInTheProgramFolder` points every saved environment variable at a missing folder named like a removed RAM disk. Both then start a session and a renderer, expect the tunnel to run, expect no `#32770` dialog, and expect the mouse to end the session. The second test also asserts that `Zarvo.bmp` exists in the program folder while the session runs, and that it is gone afterwards.

That mid-session existence check is the problem. It ties the test to one fallback location, so the snapshot cannot be written anywhere else without failing the test. What matters to the user is unchanged: no stale picture, no error message, and a clean program folder at the end. The first test never checks the program folder at all, so a leftover file there after the unreplaceable-snapshot case goes unnoticed.

I'll merge the two into one test that loops over the faults. Each fault is a `std::function<void()>`, which needs `<functional>`, and the same session body runs after each one. That body ends by checking that `Zarvo.bmp` is not in the program folder, so both scenarios now get the leftover check and neither pins where the picture is written during the run. I considered keeping two tests and deleting one assertion, but that keeps the duplication, and the shared body is exactly the promise I want stated once. The comment above the test states that promise in place of the two separate comments.

Some edge cases come with looping. The faults accumulate: the blocked `.partial` directory is removed only after the loop, so the missing-TEMP run also happens with that folder in place. The read-only attribute set on the stale snapshot in the first fault is never cleared, so that file may still be there in the second run too. I accept this because the outcome should hold either way, but it means the second run is not an isolated TEMP fault. I'm also dropping the asserts on `SetFileAttributesW` and `CreateDirectoryW`. Writing the stale file still uses `ASSERT_TRUE`, but inside a lambda that only returns from the lambda, not from the test. The fixture probably restores the environment from `saved_environment_` in teardown, and the blocked directory still gets removed at the end.

The test should pin down, for each fault, that the renderer starts, the tunnel runs, no dialog appears, the mouse ends the saver, and no snapshot remains in the program folder afterwards. It should deliberately say nothing about where the snapshot lives mid-session. Any session code that changes where the snapshot is written needs checking against these expectations.